The sandbox publishes update records exactly as tests hand them over. They carry no signature and their "versao" can disagree with the version they are published under. Programs now only install verified records, so sandbox updates would never install. Published records should come out signed and versioned, while tests can still publish their own unsigned or badly signed records.

Today `publishUpdate` stores the record under LINUX/<version>.json, adding only the download's "url" and "sha256" when a file is given. The client's update check now overwrites a record's "versao" with the number it was found at. The programs also expect a verified record before they install. A sandbox record is therefore neither signed nor guaranteed to carry the right "versao". I want the sandbox to set "versao" from the published version and sign the record with the key in the resources' sandbox folder. Signing has to come after "url" and "sha256" are filled in, so the signature covers them.

I'll expose the signing as a free function taking the resources directory. That way tests and tools can build the same record the server publishes without running a server. A record that names its own "assinatura" stays unsigned by the sandbox, so tests can exercise rejected records, but its "versao" is still corrected. If the key cannot be read, the record goes out unsigned rather than the publish failing. Tests should check that a published record verifies and has the right "versao", and that a supplied "assinatura" is left untouched.